The add-senders dialog test only checks that the refusal message box carries the bare key "AddSender_CountRange". That passes even if the user sees an untranslated key or a message missing its count. The test should check the full localized, formatted message the user actually sees.

Right now the test checks strText against the literal key "AddSender_CountRange". That only works if the message box receives the raw key, so the test never catches a missing translation or a count that fails to get substituted. The expected value should be the localized string from the "SenderDialogs" section, run through the same formatter the dialog probably uses, with 5 as the argument. That matches the limit this test exercises. I build the expected value with sim::HostText and plat::Format instead of hard-coding English text, so the test keeps working whatever the translation table says. For that the test file needs the platform/format.h include.

The SetIP test gets the same treatment with "SetIP_Invalid" and the argument 2. Elsewhere the click, key and screenshot helper declarations are moving into a shared dialog_input header, and this file may need to follow that move too. I still need to confirm that the dialog really formats with 5. The caption assertion stays unchanged.